When opening or saving an assessment fails, the only thing that comes back from the file layer and from the window's read and write calls is a finished English sentence. Anything that wants to know which file failed, which line was at fault, or why must pull it back out of that text. Each place that reports a failure also builds its own sentence around the file name. Failures should carry the file, the offending line when there is one, and the reason as separate facts. The user should still see the same sentences as today.

Today `readAll` and `writeAtomically` take a `QString*` and fill it with a complete sentence. The file name goes in through a local `nativeName` helper, for example "The file \"%1\" cannot be opened: %2." The window's `applyFile` builds its own sentences with `QDir::toNativeSeparators`, such as "Line %1 of \"%2\" names no answer of this questionnaire." `reportFileError` then passes that string to the message box. So the facts about a failure exist only inside prose, and the prose is assembled in two translation units with two copies of the separator conversion.

I want a small value type, `FileError`, with `path`, `line` and `reason`, and one `message()` that turns it into the sentence. When `line > 0` it produces "Line %1 of \"%2\" %3.", and otherwise "The file \"%1\" %2.". The path goes through `QDir::toNativeSeparators` in that one place. Reasons become bare predicates like "cannot be opened: it is a folder" or "holds a value that its answer cannot take". That way both templates read naturally and the existing sentences, apart from the empty-name one, come out word for word. One alternative is to keep strings and share the `nativeName` helper, but that still leaves callers and tests matching on text. The other is a richer error enum, which is more than the two templates need. The type goes in `brevant` rather than `assessment_file`, because the window produces line errors too. The namespace therefore splits into a nested `assessment_file` block in both the header and this file.

Line 0 means the whole file is at fault, which is why `fail` in both functions writes `{path, 0, reason}`. `applyFile` passes `line.number`, which is probably 1-based from `splitLines`, so the `line > 0` test picks the line form for it. The empty path is a case to watch. The old text was "The file name is empty.", but now the reason is "cannot be created: the name is empty" or "cannot be opened: the name is empty". `message()` will render that with empty quotes. The wording does change for that case, and I should decide whether that reads acceptably. Errors read back from `file.errorString()` are still embedded after the colon as before. On the write path I keep the order of capturing `errorString()` before `cancelWriting()`, so the reason isn't lost.

Callers follow. In `frmSteamOp`, `doSave`, `doSaveAs` and `doOpen` declare a `FileError` instead of a `QString`. `writeToFile`, `readFromFile` and `applyFile` take `FileError*`. `reportFileError` takes `const FileError&` and should show `error.message()`. The window header can forward-declare `struct FileError`, since it only uses pointers and references. The window source no longer needs `<QDir>`. The header comments that promised "a sentence for the user" need rewording. Any other callers of these functions, tests in particular, still need a look, because their parameter type changes.

Tests should pin `message()` in both forms and check that the native separators appear. They should check that `readAll` on a folder yields the given path, line 0 and "cannot be opened: it is a folder". Reading a missing file should give line 0 and a reason starting with "cannot be opened:". A file whose third line names an unknown key should give line 3 and "names no answer of this questionnaire". A bad value should give its line and the value reason. The rendered sentences for these cases should match the old text exactly, so users see no difference.

A failed `writeAtomically` should still leave the target untouched and fill all three fields. A null error pointer must remain accepted everywhere.